When Remove Markdown stops because the regex matching runs out of time, the text comes back unchanged and nothing is reported to the user. Only a debug log line is written. This step should report the limit it reached the same way other steps do now, through the run context.

Today, after the line-by-line regex pass in withoutMarkdown, two things can happen. If memory.refused() is true, the code calls unchangedOverWorkingMemory(text, "Remove Markdown"). If the outcome is anything other than finished, it writes "matching ran out of time" to the lcFormats debug category and quietly returns the original text. So running out of time is invisible to the user. The sibling steps, Replace Text, Delete Characters and Convert Case, are moving to context.reachedLimit with a StepLimit value. I'll use the same path here so every step reports limits alike, and drop the free helper that carries a hard-coded step name.

There are three cases to keep apart. A refused working-memory allowance becomes StepLimit::workingMemory. A timedOut outcome becomes StepLimit::matchingWork. Any other unfinished outcome still returns the text unchanged, without a report, since it is not a limit. The debug line then goes away. Probably the OutputLimit include and the unchangedOverWorkingMemory helper in this file can go too; I still need to check. Tests should check that a timed-out match and a memory refusal each give back the original text and report the right limit, and that a finished run returns the stripped result.